The export test cases for the spatial effects (pixelize, ripple, ripple_circ and radial_blur) only call the exported functions. They have no plain reference to compare the output against, so a wrong result goes unnoticed. Each of these cases should be checked against a straightforward reference computed with the same arguments. The radial blur should also be covered in the mode where its sample count scales with distance, which no case reaches today because that argument is always zero.

In export_cases the pixelize case, the two ripple cases (vertical 0 and 1), ripple_circ and the radial_blur cases all set only symbol, label, inputs and call, and they leave the plain field unset. The earlier effects already have Prepare functions such as plain_negative and plain_table_lookup. I am declaring matching ones for the spatial effects: plain_pixelize, plain_ripple, plain_ripple_circ and plain_radial_blur. Each one takes the arguments that matter to the export, and each case only needs to pass the same values its call uses. Those are 8, 8 for pixelize, 8, 12 and vertical for ripple, and 0, 32, 50 for ripple_circ. The centre and radius that ripple_circ derives from the scene are not parameters of the plain function, so the reference probably derives them from the scene the same way. That needs a look when I write it.

For radial_blur the loop runs over the bare sample counts 16 and 64 and always passes 0 as the last argument. I am replacing that with a small BlurArgs struct holding samples and scaled. This gives three cases: 16 fixed, 64 fixed, and 64 scaled. The last one covers the path where the run length scales to about 64 at the middle of each edge. I prefer the struct over a nested loop because 16-scaled adds little. The fourth argument stays 0.

Labels must stay unique, so the scaled case gets a "-scaled" suffix and the existing "radial_blur/16" and "radial_blur/64" labels stay as they are. The lambda captures the struct by value, and the same struct's fields are passed both to the export and to plain_radial_blur, so the two cannot drift apart. A test should pin down that each export matches its plain rows exactly for these arguments, including the ripple vertical variant and the scaled blur.